The C++ sources do not share one layout. References and pointers attach to the type in some places and to the name in others, and short bodies sit on one line next to broken-out blocks. Formatting should follow one consistent style across the project so that reviews show real changes rather than layout churn.

This header declares `CommandContext`, whose members are references to `Framework`, `WindowHandle` and `CommandArgReader`. It also declares the `CommandHandler` function-pointer alias and `invoke_with_table`. All of these put the `&` against the type. The neighbouring sources do the same, write `const char*` the same way, and keep one-line if-returns, one-line function bodies and single-line enums. The project is moving to one style with the ampersand and asterisk bound to the declarator, so this file has to follow.

The change is layout only. The signatures, the member order and the meaning of every declaration stay the same. I will apply the same style across the other sources rather than hand-edit just this file, because a partial pass would leave the mixture in place. Probably the right way is to run the shared formatter configuration over everything. A test only needs to confirm the build still compiles and the existing command-table tests behave as before.